When the program is started from a folder whose name is not valid UTF-8 (for example a Latin-2 "ś"), the files that sit beside it are not found. That includes config.ini, the pictures and the port links. The program then complains about a missing config.ini and, on close, fails to write it back to the same place. The start-up folder should be remembered under its real byte name so that all of these files keep working.

The window records its start-up directory with QDir::currentPath().toStdString(). Qt decodes the working directory into a QString and then re-encodes it as UTF-8. When the folder name is not UTF-8, such as the Latin-2 byte 0xB6, that round trip loses the original bytes, so every path built from startupDirectory_ points at a folder that does not exist. I want the raw bytes, so I call getcwd directly and grow the buffer while errno is ERANGE. For any other failure I fall back to QFile::encodeName of QDir::currentPath(), which at least uses the local file encoding rather than plain UTF-8. After getcwd succeeds I trim the string at the terminating NUL.

Storing raw bytes only helps if the code that consumes these strings also treats them as local bytes. FindPathIgnoringCase, the desktop opener, the process starter and the firmware helpers all need to switch from QString::fromStdString to QFile::decodeName and QFile::encodeName. I should check any other places that turn these paths back into QString. A test should chdir into a non-UTF-8 folder and confirm several things: StartupDirectory() equals those bytes, no missing-file message appears, the stored sample period is loaded, and the close writes config.ini back into that folder.